Wide images can be silently corrupted by the SIMD row loaders and storers for packed pixel formats. Byte offsets into a row are computed from a 32-bit column index times the bytes per pixel. Such a product can wrap around before it is added to the row pointer, so reads and writes can land at the wrong place in memory. Every pixel column that the width allows should map to its correct byte and float offset, on both the vectorized paths and the scalar tail paths. Behaviour for ordinary widths should not change.

The row conversion code walks a row with a `uint32_t x` and turns that column into a byte or float offset. In the four-bytes-per-pixel load path it reads `p + 4 * x` and writes `out + 4 * x` plus 4, 8 and 12. The store path reads `in + 4 * (x + k)` and writes `p + 4 * x`. The generic 1/2/4-byte paths use `p + x * Bytes`, and `LoadTail` and the scalar tails do the same. In every case the multiplication happens in 32-bit unsigned arithmetic. The result only widens to the pointer's offset type after it may already have wrapped modulo 2^32.

That is the root cause. `m_width` is a `uint32_t`, so nothing stops a caller from describing a row wide enough that `4 * x` passes 2^32. The wrapped offset is still in range as a number, so the pointer quietly points near the start of the row. The load then reads the wrong pixels, or the store overwrites earlier data, instead of failing in any visible way. On 32-bit targets the address space makes such rows impossible anyway. On 64-bit targets it is a real, if rare, mismatch between what the width type allows and what the offset math supports.

I will widen the index to `size_t` at each place it is scaled, writing `4 * size_t(x)` and `size_t(x) * Bytes`, so the multiplication happens at pointer width. One alternative is to change the loop counters themselves to `size_t`. That would ripple into comparisons with `m_width`, into calls like `LoadTail(p, row, x)` whose parameter is `uint32_t`, and into `offsets[x & 3u]`. Another alternative is to advance running pointers. That changes loop structure in code that is otherwise correct. Casting at the multiplication sites is local and leaves the control flow alone.

One subtle spot is `in + 4 * (x + k)`. Here I cast before the addition, writing `size_t(x) + k`, so the inner sum is also wide. It cannot actually wrap while `x + 4 <= m_width` holds, but keeping the whole expression at pointer width is clearer. The loop guard `x + 4 <= m_width` is itself 32-bit. A width within 3 of the `uint32_t` maximum could make that sum wrap. I will look at whether width is bounded elsewhere. In practice the row buffer needed for such a width could not be allocated, so that limit probably never matters.

Indexing such as `row[x]` already goes through the subscript operator and does not need a cast. The non-SIMD fallbacks and any other converters in the file that compute `x * bytesPerPixel` should be checked for the same pattern, since other files may compute row strides the same way. Row stride times `y` is a likely sibling issue worth a look.

A real test at widths past 2^30 pixels is impractical because of memory. What a test can pin down is that these widened paths still round-trip normal rows exactly. That means widths that are a multiple of 4, widths that are not, so the tail runs, RB-swapped and opaque variants, and the 1, 2 and 4 byte layouts. Comparing against the scalar encoder and decoder at chosen columns confirms offsets are unchanged. An optional large-allocation test, skipped when memory is unavailable, could confirm a pixel past the 32-bit byte boundary lands correctly.